When a user runs an update with the table and the library given in the wrong places, or with a file that is neither, the refusal names some detail of the file's content instead of the real mistake. The update should say plainly, before anything else, that the files are misplaced.

Right now `update` first calls `judge_table` on the table text and then `read_exported_library` on the library text. If the two files are swapped, the first error the user sees probably comes from `judge_table`, for example a row that is too wide or, with the new rule, fields separated by semicolons. Each of these is true of the bytes but points away from the real mistake. The misplaced-file check has to run before `judge_table` and before the library is parsed, so it is the first thing the user hears. It takes both texts and both names so the message can name the files the user actually gave.

I am putting the call inside `update` instead of in the command-line or web front ends because every caller goes through this function, so all of them get the same refusal. Other callers, such as the preview path, probably need a look to see whether they should check too.

A correct pair must pass through unchanged, and an empty table should still get its existing message from `judge_table`. Tests should pin three things: swapped arguments are refused with the misplacement message before any table judgement, the message carries the given names, and ordinary updates still produce the same library.